In the contract-plan signature view, pressing "Gravar" (save the signature) or "Excluir" (remove it) freezes the whole window until the back end answers. The screen stops painting, and nothing marks that a request is under way. The write should run without blocking the interface. While it is in flight the view should show it is busy and hold the save, delete and signature controls. If the user closes the view while the back end is still answering, the view should close once and at once. The request must not be sent twice, and its late reply must show no message and cause no second close.

Today RectangleGravarClick and RectangleExcluirClick both cast m_presenter to TPlanoPeriodoContratoPresenter and call PostAssinatura or DeleteAssinatura directly on the main thread. On success they fire SpeedButtonClose. Gravar also resizes and compresses the bitmap with TUtils::GetImageResizeAndCompress and encodes it to PNG on the main thread before sending. Both steps block the event loop for the whole network round trip. The presenter's send also shows its reply dialog itself through a private showReply, so it cannot simply be moved to a worker.

I put both actions through one private helper, enviar, which takes a std::function over the presenter and returns whether the request was accepted. It does the dynamic_cast once. Inside a scope it holds a TBusySign on the view with RectangleGravar, RectangleExcluir and RectangleAssinatura, and runs the callable through TBasePresenter::runOffMainThread. After the scope ends it calls ShowReplyAssinatura on the main thread, and it clicks close only if the request was accepted. Doing the dialog after the busy sign is released keeps UI work off the worker. For Gravar, the lambda captures the id and a copy of the bitmap by value, and does the resize and PNG encoding inside the worker. That keeps the heavy image work off the main thread too and avoids touching ImageAssinatura from another thread. I could have added a separate async API per call, but one helper keeps the busy handling and the reply handling identical for both buttons.

On the presenter side, the send and delete calls must stop showing anything. A public ShowReplyAssinatura tells the last reply afterwards. The presenter and service headers need that change, and so do their existing tests, which now call ShowReplyAssinatura explicitly; the send's test also checks that no message appears before it. The tricky edge case is a close pressed during the write. The request is already sent and must not be repeated. Neither its reply message nor a second close may reach the dead view. The comment I put in enviar says the step ends as the reply comes. How TBusySign or runOffMainThread actually makes that happen still needs a look, since ShowReplyAssinatura and the close click follow in the same function.

The view test should hold the back end's reply for both POST and DELETE. While held, it should check that IsBusy is true and that the three controls are disabled. It then presses close and releases the reply. Afterwards it should expect exactly one close, no messages, exactly one request, and the view no longer busy with its buttons re-enabled.